When the history grows bar by bar, the point finder sums every leg's momentum strength again on each call. It also checks a B1's minimum-zone rule against its group's current size instead of the size the group had when the leaving leg ended. Points should be judged as they stood at that bar, and a growing series should not rescan every leg's bars for every new bar.

Right now the finder computes each leg's strength through LegStrength, which walks every histogram bar of the leg on every call. For a growing series that is repeated work. The history already knows which legs stand unchanged and which only had their end move on. The minZones test counts a group's entries in groupEnds, so it sees the group as it is now, and a zone that joins or leaves later changes a B1 that has already been emitted. I'll let the caller hand LevelRecords a span of kept strengths, one per leg. An empty span keeps the current summing, so one-shot callers work as before. I'll also add an optional GroupSizeAt pointer. When it is null, the group size comes from the zone list as it does today.

To extend a leg's strength I'll factor ExtendStrength out of LegStrength. It continues the same sum, in the same order, from a given bar, and LegStrength becomes the case with through == leg.startBar and sofar 0. Keeping the order is what makes the extended value bit-identical to a fresh sum, and peak stays a running max. The history side has to keep legStrengths and segmentStrengths, log group sizes per change (0 for a zone that left), and pass both in. A test should check that ExtendStrength over a moved end equals LegStrength for both measures. It should also check that points from a growing series match those from a full recompute.